The setup dialogs (axis setup, machine setup) are getting motion buttons, including a seek zero of a single axis on its zero switch. The only code that starts a seek-zero search move, and that picks its direction from the axis's SeekZeroFeedrate sign, is private to the main screen's jog and zero buttons. A dialog or a test cannot start the same search. Make that search and its direction rule usable from other parts of the machine code. The dialog's seek zero should then behave exactly like the main buttons' seek zero, and the existing buttons should keep working unchanged.

In this file, StartSearch and SearchDirection sit in the anonymous namespace, next to JogRelease. StartSearch puts the stop on the zero switch on with set_stop0_mode(0, n, 1, logic). It sets the axis up and starts the move, then sets gHomeState to n and gHomeStarted to 1. SearchDirection returns 1 when SeekZeroFeedrate is above 0 and -1 otherwise. All the seek-zero buttons go through StartSearch, and all but Command_XZ_Click also go through SearchDirection. Command_XZ_Click uses axis 1, and its logic and direction depend on whether read_bit(0, 2) already reports the switch. Command_Z1_Click and ContinueBendSeekZero use axis 2, Command_Z2_Click uses axis 4, and Command_Z3_Click in cutter mode 1 uses axis 3.

The setup dialogs now need a seek zero of one axis. Their code can already tell when an axis's own seek zero is running (gHomeState n or n + 4) and can cancel it. What they lack is the start itself. A test of the dialogs' Stop also wants to start a real search on axis 2, so it can check that Stop turns the stop mode off and decelerates that axis.

I could copy the search into the dialog code, but then two copies of the stop-mode, setup and state sequence would drift apart. Instead I take both helpers out of the anonymous namespace and declare them in the header. That only means moving the namespace's closing brace up to just after JogRelease, so the helpers come after it. The old names are too vague for functions visible to the rest of the project, so they become StartSeekZeroSearch and SeekZeroDirection. Their bodies stay exactly as they are, and every call site in this file moves to the new names. The header comment should describe the behaviour precisely: the given logic is the switch's active level, the speed is the absolute value of SeekZeroFeedrate, and the move is direction × 1000000 pulses.

The helper does no busy test, and the header says so. Each caller has to do its own refusal. The buttons here already return early when gHomeState is non-zero, and the dialog code checks IsMachineBusy before any start. A SeekZeroFeedrate of exactly 0 gives direction -1, which I keep as it is. JogRelease and the other helpers stay private.

On tests, the existing button tests should pass untouched, since behaviour does not change. The new dialog tests call the function directly. After a search on axis 2 and a Stop, the stop run should include dec_stop on axis 2 and set_stop0_mode(0, 2, 0, 0), leave axis 4 alone, and leave the machine not busy. It is also worth a check that a search started this way sets gHomeState to the axis number, so the dialog's own-seek-zero test recognises it.